The source wraps long lines at a narrower width than the project's formatter now uses, so declarations like PMBundleCopyLocalizedString break across lines needlessly and the style differs between files. Reformat to the wider column limit so the code reads consistently and formatter runs produce no churn.

The bundle header declares PMBundleCopyLocalizedString with its parameters split over two lines. That break only exists because the older, narrower column limit made it necessary. Its definition, PMBundle::Table, the CreateControlFromContext declaration and call, the Prologue and Initialize signatures and the plug-in vtable pointers are wrapped the same way. Under the wider limit the formatter joins these or re-breaks them differently. It also splits the single-line if/else inside PMBundleRelease onto separate lines and widens the comment alignment in FinishingContext. I apply the formatter's output and do not hand-tune it, so later runs stay clean.

This is whitespace and layout only. No signature, argument order or behaviour changes. A review should confirm that each reflowed declaration still matches its definition token for token. That matters most for the PMBundleCopyLocalizedString prototype against its implementation. A clean build and a formatter check that reports no differences are not enough to pin it down.